The dump command writes text bytes exactly as stored, even though CSV and JSON readers expect UTF-8. A Latin-1 "é" in the sample table therefore comes out as a bare 0xE9 byte, which Python's csv module and other readers cannot decode.

The tool also does not read older dBASE III memo files, the ones whose tables have version byte 0x83. Tables written by Python's dbf package use this format. Today their memo fields show up as block numbers like "1" and "2", dump prints a warning, and info on the .dbt file fails with a block-size error.

What is wanted: dump decodes text through the table's code page and prints UTF-8. The older memo files are read but never written. Info describes such a memo file and marks it read only.

At the moment the dump tests expect raw bytes to pass straight through. The text-dump expectation holds "Caf\xE9", and expected_csv_rows hex-encodes row.name and row.note unchanged. For the table made by the Python dbf package, the CSV expectation is ",Widget,12,1" and "*,Gadget,-4,2", which are the memo block numbers. The same test requires a stderr note that version byte 0x83 names a memo file of the older format. Running info on py.dbt is expected to exit with 1, report "block size 0 is below 24", and name 8703 TX_MEMO_BLOCK_SIZE. These expectations fix in place exactly the behaviour that has to change.

There are two causes. First, the dumper decodes text only as Latin-1 for JSON, so output in CSV is only valid when the stored bytes happen to be ASCII. Second, the memo layer only understands our own .dbt layout, and that layout requires a block size in the header. A dBASE III .dbt either leaves that field at 0 or puts a marker at byte 16. Its memos use 512-byte blocks, and each text ends with 0x1A.

For encoding, the code page comes from a .cpg file next to the table if there is one, otherwise from the language driver byte, otherwise ISO-8859-1. The sample table names no code page, so its bytes are treated as Latin-1. Changing the tests is therefore simple. I add a helper, latin1_as_utf8, that maps bytes below 0x80 to themselves and expands bytes at or above 0x80 into two UTF-8 bytes. I run the name and note columns through it in expected_csv_rows. The ssn and salary columns stay ASCII and are left as they are. In the text dump, the é becomes \xC3\xA9. Padding is a separate concern: a two-byte é must not throw off column alignment, and that part of the dumper should be checked on its own.

For the older memo format, I could keep the warning and keep showing block numbers. But readers of these tables want the note text, and the engine can read the format without ever having to write it. So I am adding a foreign-memo reader that refuses every write with the new TX_MEMO_FOREIGN_FORMAT status. Treating the file as writable is not an option, because our own writer would corrupt a file that another program owns. As a result, the CSV for py.dbf becomes ",Widget,12,a note" and "*,Gadget,-4," with the deleted row's memo empty, and stderr stays empty.

Info also needs to follow this. For version 0x83, the data description should say "read, never written" and no longer claim that memo fields hold block numbers. Running info on py.dbt should exit with 0 and describe the file as "dBASE III (.dbt)" with access "read only". The detection check is a marker byte of 0x03 at offset 16, or a block size of 0. FoxPro .fpt files go through the same describer. Elsewhere, the memo lifecycle test changes too: a 0x83 table now opens with a memo handle, and a write attempt returns the foreign-format status.

The tests should pin down four things. The UTF-8 bytes appear in both the text and CSV dumps. Py.dbf dumps the actual memo text without any warning. The version line in info includes "read, never written". Info on the .dbt succeeds and reports both the format and the read-only access. The shapelib and wide-field parts of this test stay the same.